Trailing comments in the patch-name manager header are out of line with the project's formatting. They are padded with two spaces, and in one place aligned with extra spaces, instead of the single space the formatter expects. Bring them into line so that reformatting the tree leaves this header unchanged and diffs stay clean.

The PatchManager header holds a few trailing comments. One notes where parts 0..7 sit (at 1..8) and one notes where patterns 0..15 sit (at 9..24). A third explains that mMutex guards names set by the MIDI and worker threads and read by the editor. Each comment is separated from its code by two or more spaces, and the first two are padded to line up in a column. The project's style, probably enforced by a formatter configuration, wants exactly one space before the longest of a run of trailing comments, with the others aligned to it. Other files are being normalised the same way, for example the IEffectBase tests. That same pass also moves an opening loop brace onto its own line.

The fix is purely whitespace. I reduce the gap before each trailing comment so that the longest line of each run has a single space, and keep the comment text word for word. I keep the two constant comments aligned in a column, because the formatter aligns them. No constants, values or members change, so kNumNames, the name indices and the mutex behave exactly as before. No new test is needed. The real check is that running the formatter over this file afterwards produces no changes.